The layout check for forms reports controls as invisible whenever the form window or one of its parents is not shown. The check should only ask whether each control is meant to be visible, hidden combos excepted, so the layout test passes whether or not the form is on screen.

In ExpectAsLaidOut I compare IsWindowVisible(control) against whether the control's kind is not kComboHidden. IsWindowVisible is true only when the control and every ancestor carry WS_VISIBLE. The verdict therefore depends on whether the form window happens to be shown when the check runs, which has nothing to do with the layout. The check should read the control's own WS_VISIBLE bit from GWL_STYLE. That is the flag the layout actually sets for each control.

I could instead show the form before checking. That ties a layout assertion to on-screen state and still fails if any intermediate parent stays hidden, so testing the style bit is more direct. The case that matters is kComboHidden, which must lack WS_VISIBLE, while every other kind must have it whatever state the parent is in. The style is also read into `style` just below for the per-kind checks. For now I query it inline rather than reorder that code.